Stopping the machine today isn't immediate or reliable. Escape or the emergency input only takes effect at the next step event, so a long dwell or a pause between steps keeps running. A stop or a limit switch leaves the spindle turning. If the parallel port stops answering, it is treated as "no inputs" and the machine carries on blindly. A zero or over-shortened step period can also drive an axis faster than its configured maximum. Every stop should halt motion and the spindle at once and tell the operator why. A dead port must stop the machine like its emergency input, and be reported once.

Right now `EmettrePas` reads the inputs through `EntreesEffectives` before the wait. It checks limits and the emergency input against that reading, writes the rest byte, and then blocks in `AttendreJusqua` until the deadline. That means a switch that closes during the wait is only seen on the following step. Escape is handled inside `ScruterOperateur`, which calls `ClicBoutonArret` or sets `ArretUrgence` directly. Nothing in this path turns off `MasqueBroche` when the machine stops. `EntreesEffectives` also turns a port that isn't there into the byte 0, which reads as "all clear". `LirePortEntrees` now returns an optional and `EcrireSortiesA` returns a bool, so a failed access finally has a signal I can act on.

The fix starts with the order of operations. I write the rest byte first so the direction lines settle, and treat a failed write as a port stop. Then I wait, and only after the wait do I read the inputs. Whatever closed during the period now holds that step. For the wait itself I add `Patienter`, which sleeps in slices of `FreqCompteur / 500`, about 2 ms. Between slices it calls `PrendreArrets` and, outside simulation, reads the emergency input, then finishes with `AttendreJusqua`. The drilling dwell can then go through the same function, so an hour-long dwell still ends on a stop. I considered polling only in the caller's loop, but the dwell is a single wait, so the polling has to live inside the wait.

Stops need a single entry point. Escape becomes a request: `Entrees().DemanderUrgence()`, which `PrendreArrets` takes up. It runs `ClicBoutonArret` when there is one and otherwise sets `ArretUrgence`. This way a stop raised from the window thread is seen at the machine's next check instead of inside a key handler. `ArretParMachine`, `ArretParPort` and `ArretParButee` go through `StopperMachine`, which calls `ArreterBroche` and repaints the indicator at once. `ArreterBroche` clears `BrocheEnMarche`, clears the spindle bit of `OctetSortie`, and writes the port when it is real. The limit path gets the axis from `AxeRefuse`, which replaces the old boolean `RefuseParButee`. That lets the history line name X, Y or Z.

If the port fails while the timer polls it in `ScruterEntrees`, it counts as the emergency input being active: the LED lights and the spindle stops. The history line for a machine stop is written only when the stop came from the real input. `SignalerDefautPort` sends one message to the operator through `MsgHistorique` and `VueActive().Message`, guarded by `defautSignale`. That guard resets only once a read succeeds and `PortEnDefaut()` is clear again, so a port that keeps failing doesn't spam dialogs. `FinMouvement` also calls it, so a failure during a move is reported when the move ends.

Two smaller points. `PeriodeMini` raises the period to the slowest maximum among the axes that step in the pattern, using `TabPeriodes[clamp(AvMax, 1, VitesseMaxTable)]`. This protects callers that pass 0 or a period shortened by the override. In simulation, `EmettreEvenement` now returns `!ArretUrgence`, so a stop taken while scanning holds the step even though nothing goes out to a machine. Outside this file, the drilling cycle has to stop on `ArretUrgence` or `ButeeActivee` instead of running its retract, and the port layer has to report failures.

The tests should pin down the following. Escape sent from the window during a long wait stops the machine with no step after the stop instant. The emergency input or a limit closing mid-period holds that exact step. The spindle line is low after every kind of stop. A port that begins failing after some number of accesses stops the machine and is reported exactly once. A period of 0 still respects each axis's maximum.